When a resumed download goes through libcurl and the server sends the whole file instead of the remaining range, the failure surfaces as a generic "error during download". It should instead report the HTTP status the server gave, just as the HTTP client does, so callers can treat both backends alike and decide to restart from zero.

Today curl_download maps a failed transfer in three ways. A stored slot error wins. CURLE_FILE_COULDNT_READ_FILE becomes FileNotFound. Everything else is wrapped as "error during download". When resume_from is nonzero and the server ignores the range, libcurl aborts with CURLE_RANGE_ERROR, and that case lands in the generic bucket. The layer above probably needs a status to recognise a whole-file answer and ask again from the start, with the hasher and status reset. I want the curl path to produce the same DownloadError HttpStatus the HTTP client produces.

I only do this when rc is CURLE_RANGE_ERROR and resume_from > 0. A range error on a fresh download is not this case. I read the code with CURLINFO_RESPONSE_CODE and use it only if the query succeeds and the code is positive. Otherwise I fall back to the old generic error. The slot check stays first. A test should serve a resumed request over curl with a full 200 response and assert an HttpStatus carrying that code. I still need to check that the caller's restart logic matches that status.